This file still wraps several statements at an older, narrower line width, so running the project's formatter with its current settings rewrites it and adds noise to unrelated reviews. The file should match what the formatter now produces at its wider column limit. Nothing about reading, checking or writing emulator memory files should behave differently.

Three spots in this file are wrapped more tightly than the formatter now wants. In ReadEmulatorMemory, the ternary that builds the "not an emulator memory" problem text splits its first branch across lines. IsOursToReplace breaks its return expression inside the parenthesised signature comparison. WriteEmulatorMemory puts the early return false after the MakeFolders check on its own line. With the wider limit, the formatter joins or rebreaks each of these. Rather than choosing line breaks by hand, I take the formatter's output as it is, so that later runs leave the file untouched. Other files the formatter touches probably get the same kind of rewrap. The ShownPath change to the build error message in another file is a real behaviour change and belongs to separate work, not to this reflow.

The one thing to be careful about is meaning. The ternary must still pick the "more than" message only when bytes.size() is greater than kEmulatorMemoryFileSize. The head.empty() || (...) grouping in IsOursToReplace must keep its parentheses. The folder-creation guard must still return false before WriteFileAtomically is called. Existing tests should pass unchanged, and a format check, if the project runs one, should find nothing to change in this file.